Unvaulting a blob reports failure in two ways today. A short or undecodable blob comes back as an ordinary string that holds the daemon's error word, as if it were a value, while a wrong key or a damaged blob throws. Callers cannot tell a real value from an error text, and each one has to catch exceptions to find a plain bad-blob result. Unvault should return either the value or a named reason for failure. The daemon's replies should stay exactly as they are now.

Right now SecurityService::unvault passes back "ERR_BLOB_SHORT" and "ERR_DECODE_FAIL" as if they were values. It throws DecryptionError for missing ciphertext, a partial final block or rejected padding. reply_to_request only sends along whatever string comes back, and it turns any exception into "ERR:DECRYPT_FAIL". device_key_opener catches CryptoError to produce the same reply. The cause is a single std::string return that has to carry both values and errors. I am changing unvault to return an Expected holding the value or an UnvaultError: kTooShort, kUndecodable or kDoesNotDecrypt. A bad blob no longer throws. Exceptions stay for a tier key that cannot be derived and for a cipher that cannot be set up. The Unvaulter type changes to match. reply_to_request maps the error through unvault_error_reply, and its catch-all stays.

In this test the fake unvaulter has to return the Expected type. It must cover each error kind and check that the wire replies stay byte-identical: "ERR_BLOB_SHORT", "ERR_DECODE_FAIL" and "ERR:DECRYPT_FAIL". A throwing unvaulter should still produce "ERR:DECRYPT_FAIL". The blob and tier passed to the unvaulter are recorded, as before. device_key_opener also needs reordering. It should wipe the value only on success, and it still has to catch CryptoError, which now comes only from cipher setup.